Exporting a report to PDF silently overwrites a file that already exists at the chosen path. That includes the case where the user typed a name without a suffix and ".pdf" is appended. The save dialog does not ask about existing files. The export should ask before replacing one, and leave the file untouched unless the user agrees. Without that, a user can lose an earlier export or an unrelated PDF without any warning.

Right now `exportReport` asks for a file name through `askPdfFileName`. It returns false if that comes back empty and appends ".pdf" when there is no suffix. Then it goes straight to `layout_->exportPdf`. Nothing checks whether the path already exists. The prompter seam's save dialog leaves that question to the caller, so nobody asks. The check has to run after the suffix is added, because the name the user typed may not exist while "name.pdf" does. A dialog-level overwrite confirmation would miss that case. So I check `QFileInfo::exists` on the final path and ask through `prompt::MsgBox` with Yes/No, showing the path with native separators. Any answer other than Yes returns false before anything is written.

The test in this file scripts the prompter. It already covers a normal export and a cancelled dialog. I extend it with two more rounds on the same base name. For the existing `chosen + ".pdf"`, I resize the file to 10 bytes first. The first round answers No: the export returns false and the size stays 10. The second round answers Yes: the export succeeds and the PDF page count matches `pageCount()`. I also check that exactly two messages appear, that the first ends with the "already exists.\nDo you want to replace it?" text, and that the script has nothing pending or unexpected left over.